Keyboard use of the login screen is rough. When you tab through the form, the scroll area around it takes the focus as if it were a control, and the password visibility toggle inside the password field cannot be reached at all. The login and support buttons also lack the app's shared focus indication, so it is hard to see where the keyboard is. Tabbing should go from the ID field to the password field, then the visibility toggle, then login, then support. Each stop should show a clear focus outline that fits its shape.

Today buildForm wraps the card in a QScrollArea with default focus handling. That area is a focus candidate even though it is only a container for the canvas. The tab order is set from idField_ to passwordField_, then loginButton_, then supportButton_. The visibility toggle is a QAction added to passwordField_ at the trailing position. QLineEdit draws such an action as a small QToolButton of its own, and that button is normally not a tab stop. So a keyboard user cannot show the password, and the stops they do reach have no consistent focus outline. The app now has a shared FocusRing (it is created over the main window, and the dashboard already uses it), and this screen should take part in it.

I set the scroll area to Qt::NoFocus so the first Tab lands in a field, not on the container. For the toggle I need the actual widget that draws the action. The action's associatedObjects() includes that QToolButton, so I pick it out with qobject_cast and keep it as visibilityButton_. I could build my own button and lay it over the field. But the line edit already places, sizes and shows the action's button, and a replacement would have to copy all of that. Giving the existing button Qt::TabFocus leaves clicks as they are and adds a keyboard stop. Then the tab chain becomes idField_, passwordField_, visibilityButton_, loginButton_, supportButton_.

The risky assumption is that the tool button exists right after addAction. I believe QLineEdit creates it at once for non-separator actions, but that is worth a check, because visibilityButton_ is used without a null test. The member has to be declared in the header. For the ring shapes I give the small icon button a tight margin and radius (1, 4), and the two full-width buttons a wider margin and rounder corners (3, 11), the same values the dashboard uses for its sign-out button. The support button starts disabled and will not take focus until it is enabled. That is fine: setTabOrder only fixes the order, and disabled widgets are skipped.

A test should check that tabbing from the ID field visits the password field, the visibility button, the login button, and then the support button once it is enabled, never the scroll area. It should also check that Space on the focused visibility button triggers the action and the echo mode changes.